Summoned blocks, characters and items, like shots and warps, should be aimed using the input direction held when the flow that issues the command started. Today the summon code reads that starting direction from the world's notion of the "current flow", not from the flow actually running the command. When that global points at a different flow, or at none, a summon that should follow the player's held direction comes out aimed wrongly or falls back to the default. Summons should always use the starting direction of the flow that issues them, and still behave sensibly when there is no flow.

Right now `Summon` computes `startDir` from `lpWorld->lpCurFlow`, falling back to 0 when there is no world or no current flow. The per-step entry points `SummonBlockProc`, `SummonCharaProc` and `SummonItemProc` take only the chara and the `cFlowCmdRun`. Nothing in that signature says which `cFlowRun` the step belongs to, so the summon code has to rely on the global. The `cFlowCmdRun*` that is threaded through `Summon` into `RunFormation` never reaches anything that uses it. `SpawnFromFormation` already leaves that parameter unnamed and ignores it.

The root cause is that the flow identity is implicit. Whenever a command runs under a flow that is not the one `lpCurFlow` points at, the starting direction comes from the wrong place. Item commands run through `RunItemCmds` are one likely case, and nested or interleaved flows are another. Shots have the same problem in `FireShot`, warps in `ResolveWarpDir`, and overlay animations in `RunAnime`. So I want one consistent fix rather than a summon-only patch.

One option is to make sure `lpCurFlow` is always set correctly around every command. That is fragile, because every new call path would have to remember to save and restore a global. Another option is to recover the flow from the `cFlowCmdRun`, but I don't think the command state carries a link back to its flow, and adding one would only tie a pointer to the state. The cleaner route is to have the step executors receive a bundle holding the chara, the command state and the owning flow: a `FLOWSTEP` with `chara`, `state` and `flow`. The summon bodies then take a `const cFlowRun*` in place of the unused state pointer, and `Summon` reads `startDir` straight from it. `SummonStep` unpacks the step, plays the sound and passes `&step.flow` to the body. Since the state pointer is dead weight in `RunFormation` and `SpawnFromFormation`, I'm dropping it from both. The shot path shares those functions, and there `FireShot` gets the same flow parameter and also records the flow id on the shot work.

The bodies `SummonBlockCmd`, `SummonCharaCmd` and `SummonItemCmd` are public. Any caller outside the step executors will need a flow pointer or nullptr. A null flow keeps the old fallback of `startDir` 0, which matches what happened before when `lpCurFlow` was absent. The existing guards stay as they are: no record, no world or no shot settings still means no summon. Block summons with `nByte55 == 2` still clear `vChangedCells` first.

Beyond this file, the executor header must declare the new proc signatures and the new summon signatures. The dispatcher that calls the procs has to build a `FLOWSTEP` for each step. The shot header loses the `cFlowCmdRun` forward declaration and gains `cFlowRun`. `Warp`, `GetItem` and `RunAnime` take the flow too, and `RunItemCmds` probably has to accept and forward it. I still need to look at every other caller of the summon bodies and of `RunFormation` to update their argument lists.

A test should start a flow with a known input direction while `lpCurFlow` is pointed at a different flow, or cleared. It should then run a summon command and check that the formation is laid out from the issuing flow's `startDir`. A second case should call a summon body with a null flow and confirm it behaves as direction 0. A companion check for shots should confirm that `nFlowId` matches the firing flow's id and is 0 when no flow is given.